The shared-memory server class mixes Spanish and English identifiers. Its private mapping teardown helper and its public "is mapped" query should have English names. This makes the class read consistently and lines it up with the English naming wanted across the codebase, with no change in behaviour.

Today st_share_memory_server has a private helper, cerrar_mapeo, that closes and resets memoria_ if one is held. Both the constructor and cerrar call it under the recursive lock. The constructor calls it before unlinking ruta_ and creating a fresh ACE_Shared_Memory_MM, and cerrar calls it before unlinking the file. The header also exposes mapeado(), which reports whether base_ is non-null. I'm renaming these to close_mapping and mapped. Nothing else about the class changes: the body of the helper, the locking, and the unlink calls all stay as they are. I'm keeping the scope to these two members and leaving cerrar, ruta, ruta_ and memoria_ alone for now, so the rename stays small and easy to review.

Since mapped() is public, any callers of mapeado() elsewhere probably need updating in the same change, and I still need to search for them. close_mapping is private, so its only callers are the constructor and cerrar in this file. No behaviour test is needed. A successful build with no leftover references to the old names is the check that matters.